When a user has no agent conversation history, the app silently falls back to sample data, so it looks as if there are sessions that are not theirs. An empty history should show an empty library instead. The app should also say where it looked for histories, so the user can tell why nothing appeared. This applies to the project sidebar, the insights view and the session list.

Today the services swap in the preview fallback whenever the probe or core returns no sessions, so an empty home looks populated. The services will stop doing that and will fill a list of searched locations from the source status records. My part here is the sidebar. `SidebarView::render` currently shows the projects header, the search field and the list, with nothing that explains an empty library. I'll add a `searchedLocations` field to `Arguments`. Under the search row and above `list_`, I'll place a hidden word-wrapped plain-text `QLabel`, with its own object name and modest horizontal margins. `render` sets it visible only when the searched locations list is non-empty and fills it from the shared `emptyLibraryNotice(locations, language)`. Using that shared helper keeps the wording the same as in insights and the session empty state.

Empty versus non-empty is the only signal I use, so whoever builds `Arguments` must pass an empty list when sessions exist. That needs a look where the sidebar is constructed. Plain text format matters because paths can contain characters that rich text would interpret. A test should pin down that an empty home yields no sessions and that the locations include `.claude/projects`.